When the app starts, its cleanup of interrupted backups also deletes hidden files in the backup folder that only share the ".lumenvine-" prefix and ".tmp" ending, such as another program's ".lumenvine-notes.tmp". Only temporary files left by a killed backup write should be removed.

Today `remove_leftovers` deletes any entry where `is_leftover_name` holds (a leading dot and the temporary suffix) and the name also starts with a dot plus `name_prefix`. Nothing checks what sits between the prefix and the suffix. So a foreign file like ".lumenvine-notes.tmp" matches and is unlinked, even though backup writes probably never produce it. The condition is looser than the names the backup writer actually uses.

I would rather tighten the match to exactly what write() produces: a dot, `name_prefix`, and an ending of `backup_extension` followed by `temporary_suffix`. That seems better than adding more checks on top of `is_leftover_name`. The existing test already covers real leftovers, a plain foreign file and ".keep.tmp". I'll add ".lumenvine-notes.tmp" to the files written before `reopen()` and expect it to survive. Both real temporary backups must still be removed, and listing after unlock must still return only the one backup.